Text drawn through the draw context comes from a single font face, so characters that face lacks probably don't render properly, and malformed UTF-8 has no defined result. Text should fall back to fonts that have the characters, and its measured width should match what is drawn.

Today CFontDesc::getScaledFont builds one cairo scaled font from the face FontFaceCache finds, and getStringWidth returns that font's x_advance. drawString probably shows text through the same scaled font, so a missing glyph stays missing. I am moving fonts to Pango layouts, which CFontDesc::getLayout provides and TextLayoutCache keeps. fontconfig then supplies each character the face lacks from the next font that has it. Width comes from the layout's logical extents, so it matches the drawn line. Vertical centring uses the family's own ascent and descent (getAscent/getDescent), so a fallback glyph cannot move the baseline. Pango shows bytes that are not UTF-8 as U+FFFD, and control characters draw nothing.

The drawString implementation still needs updating to draw the layout. The returned layout is only valid until the font lays out other text, so drawString must draw it before asking the font for another. A size that is not finite, is zero or less, or is above 16384 gives no layout and a width of 0. I am rewriting the header comments to state this behaviour. Tests should check that getStringWidth equals the drawn width, that a character missing from the face still renders, that invalid bytes measure like U+FFFD, that the baseline stays put when a fallback glyph is in the text, and that an unusable size gives 0.